Whether a thread is the main thread is decided in two places that disagree once no Qt application exists. The log's check compares the kernel thread id with the process id, while the shared check treats every thread as main. One consistent answer is wanted, and the helper that forwards work to the main thread is no longer needed.

Today IsMainThread returns true whenever QCoreApplication::instance() is null. Before the application exists, or after it is gone, a worker thread therefore counts as main. The logger works around this with its own OnMainThread. That function falls back to comparing the SYS_gettid value with getpid, which is Linux-specific. I want a single definition. The fallback records std::this_thread::get_id() in a namespace-scope constant, because static initialisation runs on the process's first thread. When there is an app, I keep comparing QThread::currentThread() with app->thread(). The logger then calls IsMainThread, and its QCoreApplication and QThread includes go away.

RunInMainThread is going. Its test goes with it, and the threaded-load test that leaned on it is being reworked, but any other callers still need a look. The MainThread test should keep asserting true on the test thread and false from a std::thread worker. A check without an application, where a worker must still read false, would be worth adding.